The main window's texts are fixed English strings compiled into the code. The window title, the "Ready" idle message and the command status prompts ignore the editor's language, so German, French and Russian users get English in these places while the menus are translated. Help → About does nothing. The keyframe editor toolbar button does not show whether that editor is open. Closing the window throws away unsaved keyframe work without asking. The main window should take its texts from the chosen language and show the About box. Its keyframe-editor button should stay in step with the editor. On close it should offer to save, cancel or discard, except during a batch run.

Today the constructor sets the window title with tr() on a hard-coded English string. create_status_bar and the StatusTip handling in event() put up tr("Ready") whenever nothing else needs showing. create_actions builds each action's status tip and tool tip from entry.prompt in the command table. The prompt is split on the newline: the first part becomes the status tip and, if there is a second part, the last part becomes the tool tip. The editor's languages carry these texts in a string table keyed by resource id, and tr() never reaches that table, which is why the title, the idle text and the prompts stay in English. The fix is to read them through load_string: IDS_MAIN_TITLE for the title, IDS_IDLE_MESSAGE in every place that now says "Ready", and load_string(entry.id) for each action's prompt. The empty-string check takes over from the null-pointer check on entry.prompt. The split on the newline stays the same. The menu text still comes from tr(entry.text), so I leave that alone.

ID_APP_ABOUT has no case in on_command, so Help → About does nothing. It belongs to the application rather than the document. The frame handles it by running CAboutDlg modally, beside ID_APP_EXIT and the view toggles, and returns true.

The keyframe editor lives in the view, and the view exposes it through key_editor(). The view handles ID_VIEW_DIALOG_EDITOR, but sometimes the command finds nothing to do, and the user can also close the dialog by its own title bar. Because of that, a plain checkable action that flips its own state on every trigger would drift out of step. I make the action checkable and connect two things. After a trigger, the check state is set to view_->key_editor()->isVisible(). The view's key_editor_shown signal is also connected straight to setChecked, so the button follows the editor when the dialog closes itself. I still need to check that the view dispatches the command before the frame's triggered slot runs. That depends on the connection order in create_actions, so the visibility read can't be stale.

The view now also reports command outcomes through a status_message signal. I show it in the status bar alongside the existing paint_problems handling. The saved paint_problems_ text keeps working as it does now, so an empty status tip still falls back to it.

For closing, I override closeEvent. If batch_status_ is negative, meaning this is not a batch run, and view_->has_unsaved_changes() is true, I ask Save, Discard or Cancel with Save as the default. On Cancel I ignore the event. I also ignore it when the user picks Save but save_sequence() returns false, since that means the file dialog was cancelled or the write failed. Otherwise I hide the key editor, so the modeless dialog does not outlive the frame, and pass the event on. A batch run must never block on a question. One case needs a careful look: save_sequence needs to clear the model's unsaved flag, or a second close would ask again. That lives in the view and model.

Tests should pin down the following. The title, the idle text and a sample of status prompts and tool tips appear in each of the four languages as the string table words them. The About action opens the dialog. The keyframe-editor action's check state matches the editor's visibility after the command runs and after the dialog is closed directly. Closing with changes asks, and Cancel or a failed save keeps the window open. Closing without changes or in batch mode does not ask.